Two modules each define their own check for whether a degree is within the kernel's maximum. The two versions differ: one takes a long long and accepts negative degrees, the other takes an int and refuses them. Degree validation and its ValueError messages should live in one place, so that the trajectory code and the planning kernel routines cannot drift apart.

Today the trajectory helper supported_degree(long long) raises ValueError "degree %lld exceeds the maximum supported degree %d" only when the degree is above kernel::kMaxDegree. record_views uses it as the single gate before kernel numerics. py_get_xcpts and the antiderivative and degelev ops call it too, the latter two passing an int64 p + nu so the sum cannot overflow. The planning module has its own int version, which also rejects negative degrees. I am moving the check into a shared degree header under the capi namespace and making every caller use capi::supported_degree. The planning copy and its Work allocator go away, the allocator probably into a scratch header.

The shared function has to take a wide integer so that p + nu keeps working. I also need to check which behaviour it takes for negative degrees, since the two copies differ there. The trajectory header's declaration and its comment go away. Tests should pin down the message for a degree just above kMaxDegree, that degelev and antiderivative with a large nu still raise ValueError and do not overflow, and what a negative degree does now.